The call reader's fast path for a start written in full is harder to read than it needs to be. It fills a result through an out-parameter and reports success as a bool. It also remembers the last start's day by copying its text into machine words and comparing those words. Nothing records whether keeping that day saves enough work to justify the extra code. I want the same results and the same same-day shortcut, written plainly. I also want the measured benefit stated next to it, as is done for the other shortcuts in the bill path.

Today `readFullStart` takes a text and a `Moment&`. It returns false for anything that is not a full start of the expected shape, leaving the moment untouched, and returns true after writing the moment. The cache of the last day is a `LastStartDay` class. Its constructor memcpys the first eight bytes of the start into a `uint64_t` and the next two into a `uint16_t`. `sameDay` copies the same spans out of a new start and compares the two words. This depends on the caller guaranteeing at least ten bytes, and it needs `<cstring>`. It is a hand-tuned trick that a reader has to decode, while the comparison it stands for is simply "the first ten characters match".

I will make the function return `std::optional<Moment>`, with nothing for any text it does not take. I will turn the cache into a plain struct holding a ten-character array and the moment. The day test becomes a string_view comparison of those ten characters against the start's first ten. The compiler can probably do as well with a fixed-size compare, so the memcpy version buys nothing but obscurity.

The length check (16 or 19) comes before the day compare, so ten bytes are always there. An invalid or unsupported date still returns before the cache is touched, so a bad line cannot poison it. The comment should carry the measured figures: 2.9% fewer instructions on the bill benchmark (290 against 298 million), and 1.1% on the `--bill` run of 18,300 calls at two a day. With `<cstring>` gone, the includes get sorted too.

The definition and its callers have to move to the optional-returning form, and the readStart comment must name the new function. Tests should pin down several cases:
- consecutive same-day starts give correct moments for different times;
- a change of day rereads the date;
- a dash-written and a slash-written form of the same day both come out right, even though their texts differ and so miss the cache;
- an invalid date gives nothing and does not disturb a following valid same-day start.